Placing an axial ray parallel to the axis at a given height, with the stop flags of a former trace left untouched, is coded twice. The sections file has it, and so does the two-mirror formulas code inside LanceRayonAxial. The two copies can drift apart. We want one shared routine that both callers use.

In this file, PlaceRayonAxial(hauteur) sets the global Rayon's AngleChamp to 0, its sine to 0, its cosine to 1, XDepart to the height and YDepart to 0. It does not touch RayonPerdu, RayonBloque or ArretDispositif, because the sections' edge rays read those flags from the previous trace. LanceRayonAxial in the two-mirror formulas sets the same fields and then clears the flags. I am moving the placement into the formulas code under the name PlaceRayonAxial. LanceRayonAxial then calls it and clears the flags itself. Making the sections call LanceRayonAxial instead would be wrong, since it would wipe the flags they rely on.

Here I delete the local definition and its header declaration, and include FormulesDeuxMiroirs.h. The edge-ray source that includes RayonsBord.h probably calls PlaceRayonAxial too, so it needs the same include. A test should check that after a blocked trace, PlaceRayonAxial keeps RayonBloque set while LanceRayonAxial clears it, and that both place the ray at the same starting point.